Double-clicking an alarm line, or pressing "Alarm&Points", in the alarm window opens no point editor today. It only logs a debug message. Users need the alarm point editor to open: read-only and positioned on that line's point for a double click, and as the component specifies for the button.

Right now openPointEditor in TCheckLarmForm only writes a qCDebug line with the table name, the read/write mode and the key fields. Nothing opens. The form already reaches the file dialog and the font dialog through its AlarmWindowDialogs object (m_dialogs). I route the editor through that object as well, with a virtual showAlarmPoints that forwards to PointEditors::showAlarmPoints. Calling PointEditors directly from the form would block the form's tests on a modal editor, and the fake dialogs couldn't record the call. The caption is "REVuzav Alarmpoints..." joined with the page path of the table. The path comes from LocalTable::resolvedPath. The key comes from pointKey(alarmLineFields), or is empty when the line names no point. An empty key places the editor on the first record.

The test records each call. A double click gives readOnly set, LARM.DB as the file name, the caption, and the group, station, parameter and mask key. The button gives an empty key and follows the component's mode. When the table is missing, or the page is not running, no editor opens.